The code that runs an analysis on behalf of the window, and the track slots it fills, sit in the analysis layer even though they exist to serve the window. The result a window run hands back is its own window-only type, separate from what the command-line tool reports. So the streams list cannot show every audio stream the run met in the same columns as `tonvika-cli --streams`. The window-facing code should sit with the view, and a window run should produce the same report the tool uses. This keeps the two front ends consistent.

Today `RunAnalysis(host)` and `AnalyseVideoObject` return a `RunOutcome`. It carries `changed`, `ifo_path`, `language_codes`, `declared` and `notes`, and the tests check those fields next to what the `RunHost` received through its status lines and `TrackSlots` (`KindText`, `Rows`, `ListReport`). Both the run and the slots live under `analysis/`, yet they depend on a host that is really the main window. The outcome type also stands apart from whatever the command line reports. That is why the streams dialog cannot list every audio stream the way `--streams` does.

I am moving the window run and `TrackSlots` under `view/` as `view/window_run.h` and `view/track_slots.h`, and having the run return an `AnalysisReport`. The window, the streams dialog and the CLI can then share one result. I could instead widen `RunOutcome` with a copy of the stream list. That would keep two report shapes to maintain, and they would drift apart. The fields these tests read must keep their names and meaning. That covers `changed`, `ifo_path` (empty when no information file exists), `language_codes` and `notes`, so existing expectations should not change.

Everything that includes the old headers has to follow. That means the main window header (`LastOutcome`, `RunSource`, `last_outcome_`), the streams dialog, the declared-language tests and the disc tests. The disc tests now reach a title set through `OpenTitleSet` plus `AnalyseVideoObject` in a local helper, so `Disc::Analyse` probably goes away. In this file the tests only need the new includes and the new type name. They should still pin down three things: the VOB-with-IFO run, the run without an IFO, and the lower-case extension comparison.